Drawing a frame today depends on hidden global state: it reads the chosen answer, the frame clock and the live mouse from app globals, and it also presents the frame. The snapshot exporter has to set those globals and fake the mouse, and the web page keeps its own copies of the same inputs. The picture descriptions sit in a separate table. Every front end should be able to draw one frame of a given picture at a given clock value and pointer position, with presenting left to the front end. Each picture should have one entry with its description and its drawing.

Each menu item today carries two drawing pointers: `draw` for scenes that take nothing and `drawAt(float)` for scenes that take a phase. It also carries a `wrap`, and `phaseFromTicks` turns ticks into that phase: ticks / 360 in single precision, wrapped in double, then narrowed. `drawFrame()` takes no arguments. It picks the item from `app.choice`, uses `app.frameTicks`, reads the real mouse through the scene, clears the frame and presents it. `runOneFrame()` sits beside it and samples the clock, takes at most one event and draws. So the inputs of a frame are implicit. The exporter sets `app.choice`, calls `steerMouse(o.mouse)` and then calls `drawFrame()`. Because the present comes before `SDL_RenderReadPixels`, the read probably depends on the renderer keeping the buffer after presenting.

I want one entry per picture: answer, menu line, Polish description, steering, and a single `draw` that takes the explicit frame inputs (ticks and pointer). `drawFrame` then takes the picture and those inputs, clears and draws, and stops there. I prefer this to keeping the globals and writing them before each draw, because that is exactly the faking the exporter and the page do now. I also prefer one draw pointer to two pointers plus `wrap`. The phase arithmetic moves into the scenes, and so does `kTwoPi`/`kSixPi` if they still need it. That arithmetic must stay bit-for-bit the same: float division by 360, wrap in double, narrowing.

The web page draws straight into the window surface, so `drawFrame` takes an optional surface. When given, the clear becomes a single fill of that memory. That works only because the surface is four bytes a pixel and black is all zero bits, so it matches the renderer's clear. When no surface is given, the renderer clears as before. `pictureFor` keeps the exact-match rule and still falls back to the trigonometric functions. `dispatchScene` stays, now drawing at `app.frameTicks` and the real pointer.

Callers change with it. The console gets its own `runOneFrame(picture)`: it samples the clock, handles at most one event (quit clears `app.running`), draws with `readMouse()` and presents. The exporter passes its options down and stops touching `app.choice` and the mouse. The web program reads the picture table instead of the separate descriptions. Tests should check several things:
- Phases at and across the wrap boundary match the old values.
- The fill clear gives the same pixels as the renderer clear.
- An unknown answer selects the trigonometric picture.
- Exported frames of mouse-steered pictures honour the given pointer without any global mouse.